The other-receipt and other-issue bills repeat, almost word for word, the code that turns a grid row into stored line values, plus the small helpers for splitting column lists and working out the price per smallest unit. The same copies also live with the purchase and sales bills. When one copy is fixed, the others drift: the other-issue line already stores the customer code untrimmed, while sales trims it. I want one definition of each line family and of the column-list helper, used by every bill that stores lines of that shape. Saved data should stay the same, apart from any deliberate alignment of such drift.

Right now the other-bills file defines its own `split` helper, which turns a UTF-8 comma list into a QStringList, and its own `pricePerSmallestUnit`, which divides the price by the unit factor unless the factor is zero. It also has two inline `lineValues` lambdas. The other-receipt lambda builds the same map as `purchaseLine` in the purchase bills: 编码 trimmed, 条码 set to a single space, 单位 empty, 进价 as the price per smallest unit, the warehouse cell under 入库仓库, and then 数量, 金额, 新进, 大单位, 件数量, 进率, 件进价 and 原进价. The other-issue lambda copies the sales `salesLine` builder with the Remark role. Both the purchase and sales files keep their own copies of `split`, and purchase also has its own `pricePerSmallestUnit`.

The cause is plain copy and paste between files, and it has already drifted. `salesLine` trims the 客户编码 taken from the header, but the other-issue copy does not. That kind of quiet difference is why I want a single source. I'll add a shared header, `billfamilies.h`. It provides `ColumnList` in place of the local `split` copies, `PurchaseLineValues(c, warehouseColumn)` and `CustomerLineValues(c, remarkRole)`. Each bill's `lineValues` then becomes a one-line call: the other receipt passes 入库仓库, and the other issue passes `LineRole::Remark`.

I thought about making the other bills call `purchaseLine` and `salesLine` directly out of their files. But those functions sit in anonymous namespaces, and exposing them from purchase or sales would make the other bills depend on unrelated modules. A small family header, included by all three files, is the better boundary. The parameters the existing helpers already take are exactly what separates the callers: the warehouse column name (入库仓库 or 退货仓库) and the grid role stored in 备注. So they carry over unchanged. I'm not folding the column lists themselves into shared constants. The receipt's insert and navigation lists look the same as `purchaseBase`, but the other issue's query line columns include 颜色, so only the splitting helper is shared.

There are edge cases to keep. A zero unit factor, meaning 小包装 was never filled in, must still leave the price as it is rather than divide by zero. On customer lines, 件 must still be stored as 个 in 单位, while 大单位 keeps the unit as entered. 售价 and 原售价 stay "0" and 成本价 comes from the goods cost. For 客户编码 I have to choose one behaviour for the shared builder. If it follows sales and trims, the other issue starts storing a trimmed code. That is the intended alignment, but it is a visible change and should be called out.

Beyond this file, the purchase and sales files have to include the new header, drop their `split`, `pricePerSmallestUnit`, `purchaseLine` and `salesLine` copies, and switch every call site, including `sortChoices` and the statement column lists. The new source file also needs adding to the build. I should also grep for any other bill file that still carries a `split` copy.

A test should save one line through each bill kind and compare the stored map against a fixed expected set of values. It should cover a unit with a nonzero factor and one with a zero factor, confirm 件 becomes 个, and confirm that the warehouse value lands under 入库仓库 or 出货仓库 as each bill expects. It should check the 客户编码 trimming with a header value that has surrounding spaces. A small test should also confirm that `ColumnList` splits a Chinese comma list into the expected entries, in order.